The tests that drive the Skelvan folder search dialog pick a folder by calling a public method on the dialog, not by clicking it the way a user does. That ties the dialog's public interface to test needs. Tests should choose a folder by clicking it in the folder tree, and fail clearly when the folder is missing or cannot be seen.

Today the startup-folders and refused-storage tests call SkelvanFolderSearch::OpenFolder directly. OpenFolder, along with the widget members Dir1, Command1 and the labels, is public only so tests can reach it. I want to make that method and the widgets private. The tests then need a user-level way to pick a folder in the tree found by the object name "Dir1". I'll add a general helper to the test UI header, declared next to the QTreeWidget helpers, that works on any QTreeView. It looks the folder up in the view's QFileSystemModel, scrolls to it so the folders above it open, and left-clicks the centre of its visual rect. It returns whether the clicked index became current.

Edge cases: the model may not be a file-system model, the folder may not exist, or the row may still be off the viewport after scrolling. Each of these should record a failure and return false, not click blindly. Clicking needs a shown widget, so one test must now call show() first. The tests should still check that Validate becomes enabled, that Label1 shows the native path, and that Validate turns off again when the root folder is picked.